When a reply from the serial device never arrives or arrives cut short, nothing records why the wait ended. It could have completed, run out its bound, or stopped because the port closed or the device was unplugged. Each reply wait should be recorded in the port's trace, with its bound, how it ended and how long it took, so field failures can be diagnosed.

Today wait_for_reply polls until the reply is complete, the bound runs out, or the source reports exhausted(). It returns a WaitEnd and leaves no record. The serial port is getting a trace for opens, closes, writes and received bytes. The wait outcome is the missing piece that ties those together. I'll wrap the existing loop in a lambda so every return path funnels through one spot. After it, if source.trace() is non-null and on(), I call trace_wait with the bound, the elapsed time clock.now_ms() - started_ms (unsigned, so it still holds across the clock's wrap) and the end. Putting this in wait_for_reply rather than in each caller keeps the bookkeeping out of every reader.

The base ReplySource defaults to no trace and a generic reason. PortReplySource forwards port_.trace() and reports "port closed" or "unplugged" depending on port_.is_open(). The trace line states the bound's policy, whole call or silence. Tests should check the wording for each WaitEnd, that nothing is written when the trace is off or absent, and the elapsed value across a clock wrap.